The calendar and Gantt code pulls its date helpers (date only, time only, week of year, date comparison, normalising) from the same shared helper class that also shows message boxes to the user. So code that only computes or draws, like the calendar painter, the grid geometry and the free-slot search, is tied to the prompt machinery. The tests have to install a prompt handler just to see what the free-slot search would have said. The date helpers should be usable on their own, with no user dialogs, and the calendar drawing should look exactly as it does today.

The painter leans on the shared helpers in only a few places. `daySelected` compares `DateOnly` of the selection start and end slot with a day. `drawTimeColumn` and `drawDayColumn` use `DateOnly` and `TimeOnly` to find the selected time span in each column. `drawGrid` uses `WeekOfYear` for the ".Wo" label when not printing. `drawTimeBar` uses `DateOnly` and `TimeOnly` to find where an appointment starts and ends within a day column. All of these are plain date arithmetic. None of them needs the `Message` or prompt side of `cTools`, yet including `shared/ctools.h` brings all of that into the painter.

The underlying need is to split the pure date helpers from the part that talks to the user. The free-slot search shows why. Today it calls `cTools::Message` with an Information prompt and a title when the requested length is longer than the window. That forces its tests to swap in a prompt handler through `cTools::setPromptHandler`, count or record prompts, and reset the handler in `cleanup`. My plan is to put the date functions into their own class, `cToolbox` in `shared/toolbox.h`, that has no prompt handler at all. The search then hands its text back in `FreeSlotResult::message`, and the caller decides whether to show it.

I could keep `cTools` and simply stop calling `Message` from the search. That would still leave drawing and geometry code depending on a header that carries dialog plumbing. It would also invite the next pure helper to reach for a prompt again. A separate class with a different name makes the boundary visible at each include. So in this file the work is mechanical: swap the include and qualify each call with `cToolbox`. The arithmetic, the comparisons and the string building stay as they are.

The edge cases are about keeping behaviour identical. In `drawTimeBar`, an end time of 0 is still bumped to 1, so a bar ending exactly at midnight fills its day. `drawTimeColumn` still narrows the highlighted rows only when the selection starts and ends on the same day, and otherwise keeps the whole 0 to 1 range. `drawDayColumn` still uses 0 and 1 as the bounds on days in the middle of a selection. This only holds if `cToolbox::DateOnly`, `TimeOnly` and `WeekOfYear` compute exactly what the `cTools` versions did, including for negative or fractional dates. I still need to check that they were moved over unchanged rather than reimplemented.

The same swap has to happen in every other user: the hit-test tooltips (`FormatDateText`, `WeekOfYear`), `CalendarGrid::columnOf`, `rowOf` and `terminIndices`, and the free-slot search with its `DateCompare` and `NormalizeDate`. Whatever shows the search result to the user now has to read `result.message` and display it with the "Freie Termine Suchen" title, since the search itself no longer shows a prompt. I should also look for any remaining `ctools.h` includes that only use date functions. Whether `cTools` keeps thin forwarding wrappers or loses these functions outright probably depends on how many callers remain.

For tests, the free-slot tests should compare `result.message` directly. It should be empty when a proposal is found and equal to the expected text for the endings without a proposal, with no prompt handler installed anywhere. For the painter, a rendering or hit-test check should confirm that selection highlighting, the week label and time bars, including one that ends at midnight, come out the same as before. The existing grid tests for `columnOf`, `rowOf` and `terminIndices` should pass without changes.